Several test files do not match the project's formatter. A formatting check or an editor's format-on-save rewrites them, so unrelated edits to these tests pick up noisy whitespace churn. In the UTF-8 lexer position test, some table rows run past the column limit while others are wrapped where they would fit on one line. The tests should look exactly as the formatter would produce them, so that formatting checks pass and later reviews show only real changes. The test data and assertions must stay byte-for-byte the same in meaning.

The lexer test builds a table of cases. Each case has a description, a UTF-8 source text full of escaped bytes, and the expected line, column and offsets of each token. A helper compares the lexer's tokens against a decoding of the text. The logic is fine. The layout is not. The `EXPECT_EQ` on the identifier's text in `сверить_с_декодированием` is one long line. Some cases, such as "a truncated sequence in a line comment is one character" and "astral characters in a literal that spans lines", break the position list onto a second line even though the whole entry fits within the limit. Others, such as the NBSP/NEL case and the escape-across-a-line case, keep the description and text together in a way the formatter will not. So the file is stable only until someone runs the formatter on it.

The other test files have the same problem. Adjacent string literals like "a\xFF" "b" get split across lines by the formatter. Trailing comments in the decoding table need realigning. An include order has string_view before string. Long `push_back` and `EXPECT_EQ` calls exceed the limit. The framing test cases are long and get broken one argument per line. A one-statement `TEST` body gets collapsed onto a single line. I want all of these reformatted together, so the tree is clean in one step and nobody meets this churn later in an unrelated change.

I could hand-edit only the worst lines. But the resulting layout would then depend on my judgment rather than the tool's, and the next format run would move things again. Running the project's formatter and accepting its output is the only way to reach a fixed point. Even where the result is uglier, I take it as is. The address test's dot-segment cases get bin-packed three per line in aligned columns, and the split literals "\xFF" then "a" land on separate lines. Disabling formatting around those blocks would be an option, but it adds markers for little gain.

The split string literals need care. The separate "b" after "\xFF" exists so that the hex escape does not swallow the following letter; "\xFFb" would be a different, longer escape. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so the concatenated bytes are unchanged. The same holds for "\xD0" "a" and "file:///a\xFF" "b". I will check that none of them were merged into one literal. The expected position tuples, descriptions and texts in the lexer table must be untouched, token for token. Only line breaks and indentation may move.

No new test is needed, since behavior does not change. The existing suites, including the lexer position table, the UTF-8 decoding tables, the address parsing cases, the signature tests and the framing cases, should pass exactly as before. A final format check over the test directory should then report nothing to change.